Scoring the nicotine test should not need a place to write captions. Today `CalculateDependency` requires a result sink and pushes two text lines into it. That ties the model to the window's labels and makes tests and the fuzzer build stub sinks just to score.

Right now `CalculateDependency(ResultSink &sink)` computes `TotalScore` via `scoreAnswers` and `DependencyLevel` via `verdictFor`. It then calls `setResultCaption(0, scoreLine(...))` and `setResultCaption(1, levelLine(...))`. Everything those captions contain is already derivable from the two stored fields through the free functions `scoreLine` and `levelLine`. So the sink adds no information, only coupling. It also forces every caller to supply one: the report test uses a `NoSink`, the unit tests a `RecordingSink`, and the fuzzer a `Sink` that aborts on wrong order. I will drop the parameter and the `ResultSink` interface entirely, not keep an overload. The window can format the two lines itself from the fields after scoring.

Call sites need updating. That means the report test, the unit tests and the fuzzer, and the main window, which probably implemented the sink and needs a look. The order check between the two lines goes away naturally. The tests should instead pin that `scoreLine(TotalScore)` and `levelLine(DependencyLevel)` give the expected text. They should also check that scoring twice yields the same verdict.